The game-state record and the player-choices record name their fields in PascalCase (GameMode, GamePhase, PlayerNames, CurrentPlayer, CellColors, HoverCell, LastShot and so on). The rest of the code base uses lowerCamelCase for members, so these two structs read like leftovers from another style. Code that mixes st_.GamePhase with locals and methods in camelCase is harder to scan and to keep consistent. I want every field of those records in lowerCamelCase. Behaviour must not change, and the game logic, the board renderer and the tests should all read the same way afterwards.

Today the state struct that Game keeps in st_ and hands to BoardRenderer::drawScreen exposes fields such as GameMode, GamePhase, PlacementDone, HoverCell, CellColors, PlayField, ControlField, LastShot, Tries and Winner. GameChoices, which Game::takeChoices reads, also has PascalCase fields such as PlayerNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel. Everything else around them, including methods like startGame and local() and members like changeOverTimer_, is lowerCamelCase. The mismatch carries no meaning. It is only an inconsistency, and it stands out on almost every line that touches game state.

I'm doing a plain rename: each field keeps its type, order and meaning, and only its first letter drops to lower case. I thought about a narrower change, such as renaming only GameState or only the fields the renderer uses. That would leave a mixed struct or mixed structs, and lines like st_.playerNames = c.PlayerNames would look even stranger than now. So both records change in one go. Adding accessor methods instead of public fields would be a far larger redesign that this task doesn't ask for.

No field gets a new name beyond the case change, so there should be no collisions. Still, a lowercase field could shadow or clash with a method or free function of the same spelling somewhere. The compiler will flag any such case, and I should check names like local or winner against existing members. Constants and enum values such as gmTwoAtOne, gpFiring, pdLocal and NoCell keep their names. The GameModeT and GamePhaseT casts also stay as they are. Comments that mention a field by name need updating too, for example the test remark about ChangingTime, which becomes changingTime.

Every user of these fields has to follow. That means Game (takeChoices, forgetPlayerNames, setShotSounds, setCellColors, startGame and the rest), BoardRenderer::drawScreen and its helpers such as drawFoundAllBanner, and anything that serialises settings or talks to the network peer. The test files touch the fields directly. That includes the game tests with NetSide and the confirm cases, and the renderer tests here: the gameState helper, the fill, hover and last-shot checks, and the banner test with a long name. They all need the same mechanical update. I'll grep for each old name, because a stray use in a file that doesn't build in the default target could slip through.

In this renderer test file the edits are all assignments. The helper that builds a two-at-one state with Anna and Bert now sets gameMode, gamePhase and playerNames. The fill test sets currentPlayer, localPlayer, cellColors, playField and controlField. The hover test sets placementDone and hoverCell. The last-shot test writes lastShot[0] and lastShot[1], including the reset to NoCell. The pixel positions and colour expectations stay exactly as they are.

No new test is needed. The existing suites already cover the rendering and game flow through these fields, and the pixel checks and logged timer sequences pin the behaviour down. The requirement is that they still compile and pass unchanged in their expectations, which shows the rename is purely cosmetic.